Reading a file always costs one more read call after its last byte, only to see zero come back. On network or FUSE file systems each call is a round trip. When a short read lands exactly on the size found at open, reading should stop there, and files must still be read whole where each read returns only a few bytes.

In fill(), when the size is known, I already ask for at most one byte past what remains, so that a longer file shows up as a version that differs. But the loop only ends when a read returns 0, so every file costs an extra call. The end is already known sooner: if read_ reaches opened_.size and the read gave back less than it asked for, the one extra byte was not there. I keep the requested length in a local, `asked`, so I can compare it with `got`. When that case holds I set a member, knownEndMet_, declared next to sizeKnown_ and differs_. The next fill() then treats the read as returning 0 and makes no call.

A short read before the known size must not end the file, because some file systems return only a few bytes per read. That is why the test hands out at most 5 bytes per call and checks that the rewritten file is still complete. Because got is 0 and read_ equals opened_.size, the existing differs_ check stays quiet. The flag is computed again on every fill, so it clears itself afterwards. I still need to check whether reopening resets it. readWholeFile gets the same rule so both readers agree.